Two end-to-end tests check that the bridge refuses to start while its ports are held by another process. They are the warden's "ports held by another process start no bridge" test and the demo's "refuses while the bridge ports are held" test. Each carries its own copy of the helper that names this process as a port's holder. Each also repeats the same steps: hold TCP 34001 and/or UDP 34002 as the case asks, check they are held, and later check that nothing touched them. The two copies can drift apart. I want one shared way to do both, used by both tests, with their expectations left as they are.

Right now this test builds the expected holder text itself. It joins "pid " and getpid() with a local ownProgramNameAndPath() that reads /proc/self/exe and gives "<name>, <path>". In each case it keeps two std::optional<HeldPort> values. It fills them with SOCK_STREAM 34001 and SOCK_DGRAM 34002 as c.tcp and c.udp say, asserts held() on each, and at the end checks untouched() only on the ones it set. The demo test has the same helper and the same steps almost word for word. The only reason there are two copies is that nobody has shared them yet.

The header that already holds HeldPort is the natural home. I will add two things there. The first is a small HeldBridgePorts, built from the two booleans, whose held() and untouched() count a port that was not asked for as fine. The second is thisProcessAsHolder(), which returns the whole "pid N (<name>, <path>)" string. Returning the whole string, not just the name and path, removes the string building from both callers too. I keep the optionals inside the struct instead of turning each port into a flag that always opens. That way a case that holds only one port still leaves the other free for the bridge to notice, and tcpLine and udpLine stay right per case. The header needs <optional> and <string>. Since both ports now live behind the struct, the using NS_E2E_TEST::HeldPort declaration and the local helper go away in both tests.

One edge case: all of held() now sits behind a single ASSERT_TRUE, so a failure no longer says which port could not be held. SCOPED_TRACE still names the case, and I accept the loss. The ports are still opened per iteration and released at the end of the loop body. That matters because service.log is removed and the next case needs the ports free again, and after the loop start("udp 34002") expects them free.

The behaviour under test stays the same. The exit code is 1, the console and log lines match c.lines, no bridge marks appear, and no connection or stop datagram reaches the holder. The holder string has to come out byte for byte as before, or every expected line stops matching. So the only check needed is that both tests still pass as they stand.